Comparisons treat money with cents, and decimal literals, as doubles. Big amounts therefore collide. Money of 9007199254740991.99 compares equal to the literal 9007199254740992, and two different amounts or literals past double precision can read as equal. A whole money amount and an integer literal already compare exactly. Money should compare to the cent, and a literal should compare as written, wherever the one order of values applies: the comparison operators, the order value and the where clause. A decimal meeting a plain double should still equal the nearest double, so that money of 0.10 still equals 0.1.

Today clsOperando reads money through MoneyNumber as Number::Money with a scale of 10^decimals. That gives an integer when the amount is whole and the amount's double otherwise. A number literal keeps its exact value only through unsigned_, and only when it is an integer. The written form from SetWritten matters only when a text on the left meets it. Any fractional literal or fractional money therefore enters the one order as a double. Past 2^52 that double can no longer tell 9007199254740991.99 from 9007199254740992. The same collision reaches money against money whenever two fractional amounts share a double.

The fix belongs in the shared order rather than in clsOperando, because ValueOrder's Number is what every caller compares. Number gains an exact decimal kind: a magnitude with up to 19 places whose digits fit 64 bits. Two exact numbers compare exactly, by whole part and then by fraction scaled to 10^-19. A decimal meeting a floating value compares as its nearest double. That keeps money 0.10 and the text 0.1 equal to the double 0.1, which is what users expect. Number::Money now takes the decimals count instead of a power of ten, so MoneyNumber and NumberOf for clsCurrency both pass decimals_ or GetDecimals. NumberOfText presumably has to produce decimals from the digits as well.

In clsOperando, WithOrderValue returns NumberOfText(text_) for a number that has a written form, before it falls back to the unsigned_ or double view. A literal thus enters the order as written. The inline fast path in Compare must not bypass this. Today, two plain numbers with equal doubles and equal unsigned_ return number_ <=> right.number_ at once. That would call two different long literals equal, so the fast path now also requires both text_ to be empty. SetWritten keeps nothing for at most 15 digits without a leading zero, so the common case still takes the fast path. Only literals long enough to carry more than their double goes through CompareKinds.

The hashing side has to agree with the new order. NumberPlace maps anything that is not an integer through DoubleOrder. HasOwnPlace says a decimal shares its double's place. Two exact decimals that differ can still hash to one place, which is allowed, because places only have to be consistent with equality. In the where clause, ConstantLetter has been turning every integer constant into a text so that the order reads it whole. Now it does that only for integers of magnitude at least 2^53, where the double would lose digits. Other constants stay numbers, and I probably need to confirm that the where path still reads them exactly.

The header comments need the same update. SetWritten now says any comparison reads the literal as written. SetMoney says money compares to the cent. WithOrderValue and Compare describe money and literals as exact, each meeting a double as the double nearest it. The MoneyNumber comment shrinks to "to the cent".

Tests should pin down several cases. The literal 9007199254740991.99 must be below the literal 9007199254740992. Money of 9007199254740991.99 must equal that literal and be below 9007199254740992. Money 0.10 must equal the double 0.1 and the text "0.1". Negative decimals must order correctly, including a negative fraction against zero. Two long literals with equal doubles must take the slow path and differ. Short literals and plain doubles must behave exactly as before. A NaN must still be unordered against a decimal.